When I export a workbook to Excel and open or print it in a spreadsheet program such as LibreOffice, the columns come out a different width than in our app, so printouts spread over a different number of pages. The exported file should reproduce our column widths and page count.

Right now exportXlsx creates the libxlsxwriter workbook and leaves its default "Normal" format as it is. Spreadsheet programs measure column widths in digits of that default font, so a file whose default font differs from the one our sheet painter draws with gets columns of a different real width. The painter asks for the workbook's font name and falls back to Noto Sans CJK SC and then Noto Serif CJK SC, because fonts like 宋体 are not installed here.

I'll move that family list into a shared helper in the cell namespace so the painter and the exporter use the same one. When a QGuiApplication is running, I resolve workbook font 0 through QFontInfo to the family that is actually used. Without a GUI app (batch or tests), I keep the raw name. I then write that family, size 10, and an empty font scheme into the first format of the book's format list, so the theme does not override the font. A test should convert each exported demo workbook with soffice and check with pdfinfo that the PDF's page count equals the sum of SheetPrintLayout page counts. It should skip when LibreOffice or the demos are missing.